Path lookups are slow because every DOS path resolution lists each directory on the way afresh, costing system calls per component on every call. The directory cache should stay correct when the host changes a directory, while most repeated lookups cost little or nothing. Callers that need the parent directory's listing after resolving a path should also get it, without having to list it again.

Today ResolveDosPath calls ListDirectory(host) once for every intermediate part, and then once more for the parent of the last part. Each of those calls checks the directory's modification time, so a deep path costs a stat per level on every lookup. The cache in name_map is going to learn inotify watches on local filesystems, plus a parent-serial shortcut. A lookup then passes down the map it just got: a child listed under that same parent listing and watched since needs no system call. In the resolve loop I keep the previous map and pass it as parent only when the entry's type is DT_DIR. A directory reached through a symbolic link starts a new lookup, because the link's target can change without its directory changing.

The header change is small. ResolvedPath gains parentMap, a shared_ptr to a const DirectoryMap that holds hostParent's listing as this lookup checked it. That needs <memory> and name_map.h. The field stays empty for the root. Callers can reuse it instead of calling ListDirectory again, which would be another stat and could even show a different snapshot. Probably several services should switch to it, and that still needs a look. Tests should pin down a few things. parentMap is null for the root and matches hostParent otherwise. A path through a symlinked directory notices when the link is retargeted. A file created behind the program's back still becomes visible.